When the PDF writer emits a run of text that includes a mark (a glyph with no advance of its own), text extraction from the resulting PDF can come out wrong. Single-glyph spans also lose their source text when copied. Readers that give the mark no width see a blank after it. Copied and searched text should match what was typeset, with no stray spaces and no lost characters.

Today, the loop over `spans` that gives TrueType glyphs their source text skips any span with `s.end - s.first < 2`. A span that maps text onto a single glyph, such as a ligature or a mark standing alone, never gets its text attached. That exclusion serves no purpose I can find. The conditions that matter are a TrueType face, left-to-right order and non-empty text. I drop the length test so single-glyph spans are treated like the rest.

The second problem is in placing glyphs. When text goes on from the pen (`fromPen`) at the first piece (`p == 0`), I round the gap between `shown_x(i)` and `pen` into `shift` and write it into the array whenever it is nonzero. After a mark, the next glyph may want to start ahead of where a zero-width reader thinks the pen is. The positive step then reads as a blank. I clamp `shift` to at most zero in that one case, so a backward adjustment still goes through. Other cases keep their current shift. A test should extract text from a base+mark+letter run and check that no space appears. It should also check that a one-glyph span keeps its text.